Sellers who have only a domestic tax number (the German Steuernummer, such as 12/345/67890) and no VAT identifier cannot issue valid e-invoices today. The precheck rejects the number for lacking a country code, and the UBL writer would otherwise label it as a VAT ID. Such a number should instead be accepted and sent as a tax number. The company's legal registration number should then be required, and export and intra-community rows should still demand a real VAT ID.

Right now the UBL writer's `taxScheme` compacts whatever is in `vatNumber` and writes it as a `PartyTaxScheme` with TaxScheme ID "VAT". The only exception is when `writesVatNumbers` forbids numbers or the compacted value is empty. That is wrong for a seller number with no country prefix. It is a tax number and belongs under scheme "FC". The CII writer has the same flaw with schemeID "VA".

I'm moving the decision out of the writers into shared helpers. `sellerVatId` returns the number only when VAT numbers are allowed and it carries a country prefix. `sellerTaxNumber` returns the cleaned value only when it has no prefix, and it does not check `writesVatNumbers`. `buyerVatId` keeps the old buyer behaviour. `taxScheme` then takes a ready value and a scheme code, and skips empty values. `vatScheme` gains a default "VAT" so that its other callers, which I still need to check, keep working. For the seller I emit up to two `PartyTaxScheme` blocks, and each helper is empty where the other applies.

The tax number keeps its slashes, because it is cleaned, not compacted. The precheck has to stop rejecting unprefixed numbers and must ask for the legal registration in their place, including in the outside-scope case. A mapping test should pin the CompanyID "12/345/67890" with scheme "FC" in UBL, and schemeID "FC" in CII.